The main window lacks several commands: selecting events, removing bank messages, replacing note-ons, removing disabled SysEx, saving the selection to a file, inserting from a file, and deleting non-style markers. It also cannot open the section player or the instruments window. Users need these for bulk editing, for auditioning a section and for viewing instruments, so they should be reachable from the menus and popups.

The main window class already holds a series of QAction members for the find commands and raw QMenu pointers for the menus. Nothing exists yet for bulk operations over many events, for the section player, or for the instruments window. I plan to declare these handlers on the main window and implement them in two separate source files, UMainBulk.cpp and UMainPlayer.cpp. That keeps this large class readable, where piling everything into the existing menu setup would not. Each group gets a connect function, ConnectBulkCommands and ConnectWindowCommands, which the constructor will need to call. The new action pointers start as nullptr so that a missing wire-up fails visibly instead of reading garbage. The same goes for MarkersPopup.

The player also has to tell the user when there is no section to play. I am putting that in ShowNoSectionNotice so its text lives in one place. Tests should check that each action runs its handler, and that the notice appears when no section exists. They should also check that both the selection-save and insert-from-file commands round-trip events correctly.